Each window reads typed numbers its own way. The general reader turns every comma into a point and has no notion of signs. The exchange-rate field scans the text itself and takes the locale's separator or a point. The field validator again only knows the locale's separator. So the same text can mean a number in one field and nothing in another. A sign, a thousands separator or a locale's own minus sign can also be treated differently from place to place. I want one written rule for what a typed number is, applied in every locale and every window. Fields that must not take a sign should refuse one.

Today ReadTypedNumber trims the text, replaces every comma with a point and converts what is left. That is loose. It never parses a sign on its own terms, and because every comma becomes a point, a text like "1,234.5" is no longer plainly two separators. ReadExchangeRate keeps its own loop with its own isAsciiDigit. It accepts the locale's separator or a point and collects whole and fraction digits. FitsNumberRule splits on the locale's separator with yet another digit check. These are three readers with three slightly different notions of a number. That is why behaviour drifts between windows.

I will write the rule once, in the header comment, and build one parser on it: ParseTypedNumber. It returns the sign, the whole digits, the fraction digits and the separator exactly as typed. ReadTypedNumber, a new ReadTypedWholeNumber, FitsNumberRule and ReadExchangeRate will all build on it. The parser keeps the digits as text and does not return a double. The reason is that the rate reader needs exact digit counts, and amounts in cents round the third decimal half up, so a double would lose what they need. Signs are a parameter: TypedSign::Allowed by default, Refused where a field cannot be negative.

The edge cases follow from the rule. Blanks around the number are fine, and that includes no-break spaces, since the parser trims. A blank inside, such as "1 234" or the Czech grouping space, is no number. A second separator, as in "1,234.5" or "1,2,3", is no number. "1,234" reads as 1.234. Digits may be missing on one side of the separator only, so "5," and ".5" are numbers but "," is not. A sign may be "-" or the locale's own minus, and "+" or the locale's own plus. It must come right before the digits, so "- 5", "5-", "--5" and "-" alone are no numbers. Exponents, "inf" and "nan" are refused. A locale with its own separator, such as Arabic, has that one as well, but no other locale's.

FitsNumberRule must stay narrower than the reader: the locale's separator only and no sign. It still allows a lone separator typed first. A table-driven test should pin each of these across en_US, cs_CZ, C, ar_EG and sv_SE. It should check both the parsed digits and the double, and add whole-number rows covering the 32-bit range.